When the answer to a COMMIT is lost, the kiosk's check-in and check-out already look on a new session to see whether the change is stored, and say what they find. Asking for leave and leaving a message need the same behaviour. If the server committed, the kiosk should report success. If the COMMIT never arrived, it should report failure. The next leave press should neither write a second row nor refuse because of one that is not there. The log should say whether the change was written, and it must not carry the member's number.

For check-in, the code takes the id the server gave the inserted attendance row, inside the same unit as that INSERT, using added_attendance_row_id. After a lost COMMIT, attendance_row_stored asks on a fresh session whether that row exists. The server hands out each id once, so a row with that id is this INSERT's row and no one else's. The two queries are not tied to attendance, but they live in the attendance records code and name the kaoqinbiao table directly. A message is an INSERT into liuyan with a server-given id, so it can be checked the same way. Copying the two queries into the messages code would work. I would rather move them into db/query_helpers as last_insert_id and row_with_id_exists, with the table name quoted through sql_identifier. Then attendance_row_stored and a new message_stored become one-line wrappers, and check_in calls last_insert_id directly.

Leave probably goes through a path much like check-in. So I add it to the existing table-driven test next to check-in and check-out. It needs no setup beyond fresh_member. Its texts are "请假成功！" on success, "请假失败！" on failure, and "你今天已请过假了！" when a later press finds the leave already stored. The existing loop already checks both fault kinds. When the server committed, the kiosk must say done and the next press must say it was already done. When the COMMIT was lost on the way, it must say failed and the next press must do the work. In both cases the stored state must end up equal to what an undisturbed run leaves.

A message does not fit that table. A second message is a legitimate new row, not a repeat to refuse, so there is no "already done" answer. It gets its own test. To share the two faults, lose_answer_to_statement with stored true and lose_statement with stored false, I move the fault list out of the first test to file scope.

For each fault, the message test starts from a fresh member and an empty liuyan table. It routes the kiosk through the proxy, arms the fault on "COMMIT", and runs leave_message as the worker. It checks that the kiosk says "留言成功！" exactly when the row is stored and "留言失败！" otherwise. It checks that liuyan holds one row or none to match. It checks that the log contains "it was written" or "it was not written" accordingly. Finally it checks that "1001" never appears in the log, so the member's number is not logged.